Loading a WMF whose text is squeezed along one axis by the picture's shape kills the process. This happens when the picture is far wider than high or the reverse, and also when a rotated font is sheared between two unequal scales. The font engine cannot render such glyphs. A fuzzer found WMF files like this, and adding them to the image list ended the program. Such pictures should load with their text drawn, and they should never crash.

The WMF text callback `DrawText` scales the painter by `size * fit` horizontally and by `size` vertically, sets the font and pen, and calls `painter.drawText` at the origin. The painter's transform already carries the window-to-picture mapping, so with placeable bounds like 30000 by 30 twips the glyphs end up under a nearly singular or strongly sheared matrix. An escapement adds a rotation between the two unequal scales, which is what produces the shear. The font engine cannot rasterise glyphs under such a transform and brings the process down. The drawing call has to go through a helper that copes with any transform, probably by turning the text into outlines and filling them. I'm putting that helper in a shared glyph-drawing header so the EMF path can use the same route.

For this test file, the builder's `Font` needs an escapement argument so I can state turned fonts. The new test then plays a 100 by 100 window with text in the placeable bounds squeezed, stretched, turned, and mildly squeezed and turned, with escapements 0, 300, 768 and 450. The text includes a non-ASCII character and a descender. The test should pin down that each case loads and paints at least some pixels, not exact pixel output. While I'm here, I'm putting the heap-watch `EXPECT_LT` under its `if` in braces. The EMF loading test and the fuzz-corpus image-list test cover the other entry points.